The command palette cannot run what the panel buttons do. Adding a contents pin, adding a mini-map pin, toggling the grid, zooming in and out, fitting to the screen, and opening the background and mini-map settings are reachable only by clicking. Each of these buttons should also be a palette command, found by its name (for example "콘텐츠 핀 추가" or "화면에 맞추기"), doing exactly what the button does. When a button is off, its command should be greyed and say why, for example "미니맵 핀이 하나 있을 때는 추가할 수 없습니다.", so keyboard users get the same controls and feedback.

The palette already lists commands from the table, filters them by initials and keys, and greys the ones that cannot run. The panel buttons sit outside it. Their actions live with the buttons, so a user who works through Ctrl+K finds none of them. The gap is one of reach, not of behaviour. Each button already knows what it does and when it is disabled. That knowledge just isn't a command anywhere.

I'd rather not copy each button's logic into a second palette entry. That invites drift: the palette's add-mini-map-pin could allow a second pin while the button refuses one. The better way is to make each button a command in the registry, with a run and a whyNot. The button then enables itself from whyNot and invokes run, and the palette reads the same record. One source decides both whether the action can happen and why not, and the disabled text in the palette's reason column is the button's own reason. Other tests now derive keys from the command table too. The keyboard test is moving toward every key coming from that table, so putting the panel actions there fits. Whether any of these commands should also get a key still needs a look, and so does whether the key test then covers them.

Several cases are subtle. Adding a mini-map pin is off while one mini-map pin exists. Driving it means deleting the fixture's pin first, then checking that a new one, not the old one, is the only entry. Zoom in and out must step the same amount the buttons do. From 1.0, zooming in should give 1.1 and zooming out should return to 1.0, so the test pins the zoom to 1.0 before it starts. Fit to screen with nothing selected centres the whole map. With the origin moved to zero and the selection cleared, it should land at 500, 500 for the fixture. Zoom and fit probably go through the navigator, so the test binds navigator_key to the widget and host and unbinds it at the end. The two settings commands open modal dialogs. The test has to catch BackgroundSettingDialog and MiniMapSettingDialog with whenModal and reject them, or the event loop blocks. Seeing the dialog is the proof that the command ran.

The grid toggle is judged by the centre widget's showGrid. Since the test starts from the fixture's grid state, a single toggle should leave it on. If the default grid state is not off, that case needs adjusting.

The palette test should run each command the way a user would. It reopens the palette with Ctrl+K each time after waiting for the window to be active, types the exact name, and expects that name as the first row, so a command's name doesn't lose the match to a looser one. It then presses Return and waits up to a few seconds for the effect. At the end, the mini-map add command, with one pin present, should show the disabled reason text in column 3 of its row.

Adding the functional header for the case table and including the two dialog headers and navigator_key are the only test-side plumbing. On the production side, each panel registers its commands where it builds its buttons. Those names have to match what the palette displays.